The view model currently owns everything about the Applications screen itself: the list of installed apps, the loading flag, the refresh logic, and the pruning of trashed bundles and leftovers. This bloats a class that is already large. The duplicate search has its own object, and the applications state should get the same treatment. Users should see no difference: apps still load in the background, sort by total size, and drop trashed bundles and leftover files. The view model should expose the applications state as a single accessor, the way it does for duplicates.

Today the view model's State holds installedApps and isLoadingApps directly. refreshInstalledApps(force) returns early while loading, or when apps are already loaded and force is false. Otherwise it publishes the loading flag and runs the static loadInstalledApps on the pool. That function lists and loads apps from the user environment's applications folder and stable-sorts them by descending totalSize. applyTrashed builds an unordered_set of standardized trashed paths and rebuilds the app list. It drops any app whose bundleURL was trashed. It filters each leftover group's urls, drops groups that end up empty, scales the group's totalSize by the fraction of urls kept (using a denominator of at least 1), and gives each surviving group a fresh QUuid. Then it emits installedAppsChanged.

None of this touches the scan tree. It only shares the thread pool and the trashed-path notification. That is the same situation DuplicateSearch was in, and DuplicateSearch already lives in its own object that the view model builds with d_->pool and exposes through duplicates(). I will follow that pattern and not invent a different one. A new InstalledApps class takes the pool and owns the items, the loading flag, refresh(force), and a prune(paths) method. The view model keeps a unique_ptr to it and adds an apps() accessor next to duplicates(). The getters, the refresh and load functions, and the installedAppsChanged and isLoadingAppsChanged signals come off ScanViewModel and its header. The header only needs a forward declaration of InstalledApps. The implementation file includes InstalledApps.h in place of AppUninstaller.h, and the unordered_set include goes because the trashed set moves with prune.

I considered keeping thin forwarding wrappers on the view model. That would leave two ways to reach the same state and keep the header coupled to AppUninstaller types, so callers switch to apps() directly. Any QML or widget code that bound to installedAppsChanged or isLoadingAppsChanged on the view model needs to reconnect to the new object's signals. That still needs a check across the views.

Behaviour must carry over exactly. The guard on refresh stays: no load while one is running, and no reload without force once items exist. The background load still sorts stably by descending totalSize. prune must standardize paths the same way and drop whole apps by bundle. It must scale leftover sizes proportionally with the max-of-1 guard, skip emptied groups, and regenerate group ids. In applyTrashed, prune now runs after the tree removal. It still runs whether or not a scan exists, and it runs before setGeneration advances. One subtlety is lifetime. The background completion previously captured the view model. It will now capture the InstalledApps object, which the view model owns and destroys along with its pool, so the callback target has to stay valid as long as the old one did. I should confirm runInBackground's receiver handling covers that.

The early return on empty paths in applyTrashed stays before prune, so an empty notification still does nothing. prune should probably also cope with being called before any load has happened, when the list is empty, since the uninstall flow can report trashed paths at any time.

The existing test for pruning without a scan should move to the new API and keep its assertions. After refresh(false) and waiting for isLoading() to go false, the first app has two leftover urls. Trashing one leaves exactly the other. Trashing the bundle empties items(). That covers loading, partial leftover pruning and whole-app removal through the view model path. A dedicated test of InstalledApps on its own would be a reasonable follow-up.